When a list (or combo box) is created and managed inside a parent that is already on screen, the parent lays it out with the wrong size, because the widget tree has not yet computed its geometry. Re-creating a list also leaves behind the wheel-scroll hookup of the tree it replaces. Lists added at run time should size correctly.

Today KwList::manage just calls XtManageChild on topForm_. When the parent is already realized, it handles the new child's geometry right away. The child's form has not been realized yet, so the parent probably sees a size that does not reflect the laid-out list and scroll bars. My fix is to realize topForm_ first in manage(), but only when its parent is realized and topForm_ itself is not. That leaves the normal case, a parent not yet on screen that realizes everything together, unchanged. I do this in manage() rather than in create() because only at manage time do I know whether the parent is on screen. KwComboBox2::manage needs the same guard.

Separately, create() can run again after an earlier tree was destroyed. In that case wheelScroll_ still holds the old registration, so I remove it with KwRemoveWheelScrolling before adding the new one. I still need to check that removing a registration whose widget is already gone is harmless. A test should add a list to a realized shell and check its managed size. It should also re-create a list and confirm that wheel scrolling works once and the old registration is gone.